orvanectl's settings command only handles whole-number settings. There is no way to set, view or clear which camera the capture reads from. It might be a camera number, a device path, a video file, an image sequence like frame_%02d.png, or a stream URL. I want `orvanectl settings set camerasource <text>` to store that text. `settings` should list it, and an empty value should clear it back to the first camera. A value that names no source should be rejected as a usage error that changes nothing.

Today SetSetting looks the name up with config::FindConfigSetting and treats the value as a whole number with a range, as the "must be a whole number" and "must lie in" errors show. SettingNames and the "value" option help describe only those numeric entries. The camera source is free text, so it doesn't fit that table. I'll special-case it by name before the table lookup. It gets its own setter, which accepts empty to clear and otherwise asks capture::ParseCameraSource whether the text names anything. The alternative of stretching the numeric table to carry text would touch every numeric setting for one outlier. Validation has to happen before OpenConfigurationOrFail, so a bad value leaves the file untouched, like the existing bad requests. Printf-style patterns matter here: "/a/shot_%s.png" should probably parse to kind kNone, while "%02d" is fine. ListSettings also needs a row for it with the quoted stored text, and SettingNames must include it.

In the tests, I'll add "/a/shot_%s.png" to the bad-request table, expecting "names no camera source" and an unchanged file. A new test sets "loop:/pictures/frame_%02d.png" and checks both the stored value and the listing. It then sets it to empty and checks that the stored value is "".